When the mouse is dragged past the right edge of the page with the button held, the selection grabs whatever measure lies at that column, even though it is off screen and cannot be seen. A drag past either edge should stop at the nearest column actually shown on the page, so the selected measure is visible. Shift+Left/Right remain the way to extend the selection further.

Right now mouseDrag clamps only the left side: a negative xTwips becomes 0, so the page's first column is used. To the right, xTwips / colWidTwips can go past the columns the page shows. Adding HSCROLL then picks a column off screen, limited only by EndCOL - 2. On a narrow page a small overshoot selects measures the user never saw. The fix is to clamp the page-relative column to the range 0 to pageColumns - 1 before adding HSCROLL. I keep the existing clamp to the song's last column for points past the song's end. std::max guards a pageColumns of 0. I am not scrolling the page during the drag, because Shift+Right already extends the selection and scrolls the view.

The header comment on mouseDrag needs a matching note. The test should use pageColumns = 12 and HSCROLL 0, then drag far right (~30). It should check that selectionLast is the measure under the last visible column. Then it should check that Shift+Right extends the selection by one measure and that HSCROLL becomes greater than 0.